A person in the people file can still carry the name of a command, because only names entered through the people command are checked against command names. Reading the file should reject such names the same way, reporting every alias, so a person's name is never mistaken for a command.

Today `NameProblem` lives in the people command's source. It combines `NameFormProblem` with a `FindCommand` lookup and builds its own "jméno … je jméno příkazu" message. `LoadPeople` in the io people_of unit calls `ReadPeople(text)` with no knowledge of commands. So a name typed into the file by hand skips the command-name check. The cause is layering: the io unit cannot reach the command table.

I move people_of into companion/commands and let it include command_unit.h. `NameProblem` moves there too, and I declare it in the header. A `CommandNames()` helper gathers `Names` from every entry of `Commands()`, aliases included, and I pass that list to `ReadPeople`, which then still needs to report matching names among `file.Problems`. This keeps `ReadPeople` a plain text reader instead of making it call `FindCommand` itself. `NameProblem` should return `ReservedNameProblem(name)` so both paths word the message the same way. Every file that includes the old io/people_of.h must now include commands/people_of.h.

A test should load a people file containing a command name or one of its aliases and expect a reported problem. It should also check that `NameProblem` rejects the same name with the same text.